The service's identity is defined in more than one place. The installer and the running service each carry their own copy of the service name "vesmors", and the installer also keeps the display name "Halvora VESMOR Service" to itself. If one copy changes and the other does not, the installer registers a service that the service process does not answer to. We want a single definition that both sides read. Includes should also follow one consistent, project-rooted layout rather than relative paths.

Right now the install/remove commands declare their own constexpr kServiceName = "vesmors" and kDisplayName = "Halvora VESMOR Service" inside an anonymous namespace. Meanwhile the vesmors_service header declares its own inline kServiceName with the same value. Nothing ties the two together, so a rename in one place silently breaks the match between the name passed to create_service and the name the service process uses with the control manager. I plan to move both names into a shared header, common/service_identity.h. The display constant becomes kServiceDisplayName, so it reads clearly outside the installer. Both the install path and the vesmors_service header will include it. I'm keeping kLaunchArgument local because only the installer builds the command line.

The install loop runs text_error on each string with its Kind and should behave exactly as before, just reading the shared names. While I'm touching includes, I'm switching everything from "../logger.h"-style relative paths to project-rooted paths such as log/logger.h, process/process.h and install_service/…. That means the build's include roots need checking. The remove path probably uses kServiceName too and just needs the shared header. I also need to confirm common/system_error.h declares what the text checks use. A test should check that install passes the shared name and display name to create_service, and that the service side's name equals the installer's.